The unit tests repeat what other tests already pin down. Here, the formula tests check RESULTLINE and UNDERLINE output that the golden reports already cover. Across the suite, other tests duplicate batch, golden or Python-package coverage. I want these overlaps removed so that each behaviour is asserted in one place. That keeps the suite smaller and means a single change does not break several tests at once.

In this file, the formula tests end with a ResultLineAndUnderline case. It resets a Report, writes three RESULTLINE calls and one UNDERLINE, and compares the captured lines. Those lines are " = 0.188 in.", " = 642.1 psi", nothing for seven digits, the text line itself, and a dash line as long as the text. RESULTLINE and UNDERLINE run on every report, so the goldens probably exercise these same rules, including rounding to n digits, n + 1 digits above 1, and underline length. I still need to confirm that a golden contains a result line above 1 and an underline. If it does, this case only duplicates them. I will delete the test and keep SIGDIGITS and BLANKZEROS here, since those are checked against tables in ways a golden can't enumerate.

Once the case is gone, nothing uses test::captured, so its using-declaration goes too. I will also reword the header comment to say that RESULTLINE and UNDERLINE are covered by the goldens, so no one thinks they are untested. I am doing the same trimming elsewhere: the worked-example opening test, the threaded-contexts test (now covered by the Python pool), and the plain-cell CSV positions. After this, the build has to stay free of unused-symbol warnings.